The X11 window system closes its shared display connection as soon as the last editor window is destroyed. A frame that wants to keep the connection between windows cannot do so, and every new window reopens the display. The frame should be able to hold the connection open on its own and release it explicitly, and a test should cover this.

Today State::closeIfUnused closes the display once no windows remain and nothing is pumping. The connection therefore lives only as long as its windows, and destroying the last child drops it. I plan to add connect() and disconnect() to the X11WindowSystem interface, backed by a held flag that closeIfUnused also checks. I prefer this to keeping a hidden window alive or counting references inside createChild. The frame states its intent once, and the existing open and close logic stays in one place. connect() uses open() and tidies up on failure, returning NoDisplay. The destructor clears held before closing.

There is one edge case. If the server died earlier, open() could return the stale display forever while held. When the old connection is unusable, no windows remain and pumping is zero, I'll drop it temporarily, ignoring held, and then reopen it. The test should connect, create and destroy a child, check that connected() is still true, then disconnect and see it become false.